The server only speaks clear text today. The goal is an optional TLS port. A connection that arrives there should finish its handshake right after the PROXY header and before the opening header. The handshake must be bounded just like the wait for that header, so a peer that stalls or sends clear text is cut off, logged and counted. When a client presents a certificate, its common name should be passed to the access authoriser and should appear in the failure lines. That lets operators tie refusals and errors to an identity, not only to an address.

Right now the worker holds a bare TSocket, FSocket, and every read and write goes through free functions that take it: ReadHeader(FSocket, …) and WriteHeader(FSocket, …). Closing it is CloseSocket followed by setting INVALID_SOCK. The destructor and ClientAddress both test against INVALID_SOCK. Nothing in that path can hold TLS state, so a secured stream has nowhere to live. I'll replace the field with a TConnection that owns the socket and, when present, the TLS session. Then Reset, Valid, Close, Socket, ReadHeader and WriteHeader cover all the places that used the raw socket. The header now includes Connection.h in place of SocketLib.h.

The constructor takes an optional shared TlsContext, defaulting to nullptr so the plain listener's call sites stay as they are. The context is shared and const so the listener can swap in a renewed certificate on reload while handshakes already under way keep the one they started with. In Serve, the handshake comes after ReadProxyHeader and Admitted and before Validate. The condition becomes "no TLS, or StartTls succeeded". The PROXY header is sent in clear by the balancer, and a banned or unadmitted client should never cost us a handshake.

StartTls uses kPeerWaitSeconds, the first header wait's bound, cut down to the configured IdleTimeout when that is positive and smaller. I read ClientAddress before the handshake because a peer that drops mid-handshake may not have a peer address afterwards. On failure I increment TlsHandshakeFailures, write one line that includes the connection's own result text, and return false. A timeout also calls NoteBadEvent, the same way a silent peer is treated before the first header, so slow probes still build toward a ban. On success I store PeerCommonName in FCertificateName.

The identity is used in two places. AccessRefusal copies it into TAccessRequest.Certificate, and the authoriser URL then carries a cert parameter when it is non-empty. The failure lines in Validate and ReadRequestHeader switch from ClientAddress to a new LogPeer, which adds " cert=" and the name only when there is one. That leaves clear-text log lines exactly as they were. Initialize and SetClient still want the raw address, so they call GetPeerAddress on FConnection.Socket().

For metrics, I count secure downloads by whether the kernel send path was used. The comment I'll leave there says this reflects the path the file data took over the connection, not the conversation. I only bump that counter after doDownload and only when FConnection.Secure(). Uploads and digests get no such counter here. Elsewhere, the service reads the TLS settings fail-closed at startup, Reload calls ReloadTls before the access rules so renewed certificates are picked up no matter how the rules turn out, and the listener has to pass the context only for the TLS port. That last part still needs checking.

Tests should cover these cases. A clear-text client on the TLS port times out or fails the handshake, is logged, increments the failure counter, and never reaches Validate. A stalled handshake is cut at the shorter of IdleTimeout and the peer wait, and it marks a bad event. A client with a certificate gets its common name into the authoriser URL and into failure lines, and a client without one gets neither. Plain-port behaviour, log format included, stays the same. CloseConnection followed by destruction closes only once, and ClientAddress after close returns the saved address.